The screen state (panel handles, graph flags, the Tektronix switch and the like) currently lives inside the workspace, next to the design data: the profile, bandwidth and calibration. This mixes what the user is designing with how the window happens to be laid out. It also means resetting or copying a workspace drags window handles along with it. The screen state should be kept on its own, so the workspace holds only the design. The screenshot program that drives the GUI to produce documentation images should keep working and produce the same pictures once that separation is in place.

The screenshot program's main calls RegisterCallbacks and StartUp, takes a reference ws to workspace(), and then reaches every panel through ws.screen. That covers MenuHandle, SetResetHandle, GraphHandle, NotchHandle, SmoothHandle, ProcessHandle, SwimHandle, HadamardHandle, CalibHandle, IsolateHandle and awg_handle. It captures some of these into const ints (bar, sr, notch, swim, had, calib, iso) and spells the rest out at each use. It then presses buttons, drags cursors and takes Shot or ScreenShot images along the way. Once the screen state leaves Workspace, every one of those ws.screen reads stops compiling, so this file has to follow the move.

The session will expose the screen state through a free accessor, screen(), alongside workspace(). The tests already use it: the GuiTest fixtures write screen().SetResetHandle, screen().MagFlag and screen().usetek where they used ws().screen. For this program I use the same spelling, screen().GraphHandle and so on. That way the tests and the screenshot driver read the same and a later search finds every use. I could bind a local reference to screen() once, as the program does with ws. But calling the accessor at each use keeps the program free of a long-lived reference into session state. Probably that matters if the session is ever rebuilt mid-run. The tests' Restart helper now calls ResetSession instead of assigning a fresh Workspace, which suggests the session owns more than the workspace.

The ws reference itself stays. The isolation section still reads ws.calibration to turn m/z 540 and 510 into kHz for DragGraphCursor through KhzFromMz. The calibration is design data and remains in Workspace. So the program ends up with both: ws for the design, screen() for the window.

Edge cases: the handles are only valid after StartUp creates the panels. The program already reads them after StartUp, and the captured const ints (bar, sr, notch, swim, had, calib, iso) are taken after that call as before. The handles do not change between menu choices, so caching them in ints stays correct. The awg_handle panel is shown by the import menu item and hidden explicitly with HidePanel. That only changes how the handle is reached, not when. The pictured->next_name and next_path hooks for popups are untouched and still fire on the button presses they precede.

Elsewhere, the Workspace struct loses its screen member, and whatever creates panels in StartUp and the callbacks must write into the new screen object. Every test fixture that reads handles or flags through ws().screen has to switch. datapts also goes, with tests comparing Magnitude.size() instead, so any use of datapts here would need the same treatment; this file does not seem to read it. The session reset that tests use must clear the screen state as well as the workspace. Whether other tools that share Workspace compile without the screen type still needs a look.

For tests, the existing GUI tests are what pin this down. StartUp must show only the main panel with the others hidden. title_handle must start at 0 and usetek must start true. Applying Set/Reset must set the graph's x range, and MagFlag and OutFlag must follow synthesis. For this program, the check is that it builds and runs through to the quit question, producing every named image without a handle read going astray.